The web server's router already recognises the matrix, mapper-preset, cores, event-stream, console-command and Ember websocket endpoints. In this build, though, those routes either land on a generic "not implemented yet" 404 or produce nothing useful. A route that matches but is used with the wrong method also lacks a proper answer. The UI and other clients need these endpoints to work for real. A wrong method should get a method-not-allowed reply that lists the allowed methods. Long-lived streams need to be bounded, and they must be closed cleanly before the service shuts down its stores and consoles.

Right now `createRequestHandler` turns a resolved route into a handler for only a few cases: not-found, embedded files, and a default branch that returns a JSON 404 saying "not implemented yet". Everything else the router resolves falls into that default. That includes the matrix operations (list, connect, disconnect, clear, replace, favorite), the preset load and list endpoints, the cores endpoint, the three event streams, the DHD and Ember command endpoints, and the Ember websocket. A route that carries an `allow` set for a method mismatch also falls through, so the client sees a 404 where a 405 belongs.

I want each of these route families to go to its own handler builder in its own translation unit. That keeps this factory a thin dispatcher instead of growing one large file. Matrix handlers only need the handler kind and the state. The others take the whole route, probably because they read the path or other route data. The method-not-allowed builder just takes the route's `allow` value. The default branch stays, for anything routed but still not built.

Streams and the websocket bridge hold pool threads and use the stores and consoles, so they need a shared registry with a cap. MidiService creates one `LiveStreams` with `webserver::kMaxLiveStreams` when it starts the web server and passes it through `AppState`. At shutdown it closes all streams with a grace period before stopping the server, and logs how many are still open if that fails. The factory should not depend on every caller setting up the registry. If `state.streams` is empty, the constructor makes its own registry with the same cap, so the stream handlers can rely on it being there. The preset loader now returns a `PresetLoad` result instead of a bool. That lets the preset handler tell "not found" apart from other results. The WsControlServer caller adapts it back to a bool by comparing against `Loaded`.

Tests should check that each of these handler kinds no longer returns the "not implemented yet" body. A wrong method should give 405 with the Allow header. A factory built without a streams registry should still serve stream routes. Opening more streams than the limit allows should be refused, and `closeAll` at shutdown should bring `openCount` down to zero.